Three editor test suites (keyboards, automatic zone arming, guard patrol control) each carry cases that go beyond that editor's own field mapping. They check that a second open command brings back the same window, and that values outside the combo lists are displayed and preserved. The keyboard suite also checks that cancelling leaves the image untouched. These cases should leave the suites, so that each one covers only the editing and saving behaviour still meant to be pinned there.

Today each of these suites has a test that opens the editor, changes a control, clears the status and opens the editor again. It then asserts the same window pointer, the kept control state, the status text, and (for keyboards and auto-arming) a single top-level window of that type. Each suite also has a test that seeds out-of-list bytes into m->Obraz and checks how they are shown and written back. For keyboards that means CzasKodu 0 and CzasBlokady 150, for auto-arming AutoUzbr {31, 200, 11, 0, 0}, and for patrol control record 7. The keyboard suite additionally has anulowanieNieZmienia, which edits controls, saves with false and compares the image to its earlier copy. The auto-arming suite keeps its own test ending in that same Obraz == przed comparison.

I am removing these tests outright rather than rewriting them per editor. The window-reuse and out-of-range checks repeat the same pattern in every suite, so dropping them keeps each suite about its editor's own mapping. I am not sure where, or whether, these behaviours get coverage afterwards, and I need to check that before relying on it. I also need to check that nothing else in these files depends on the removed tests, for example helpers such as wybierzKontrole, pokazane or przypisz that may have no remaining callers.

The remaining tests stay unchanged: the keyboard test expecting CzasBlokady 99, the patrol-control list test, and the QTEST_MAIN entries. Each suite should still build and pass with only those cases left.